Every new address found during an extraction run currently has a full record built for it at once, including its own string. Most of those records are never looked at, or only once at the end. That costs time and memory on large runs. The work of building a record should wait until someone first asks for the records, and the answers given must stay the same.

At present, when AddressKnowledge::Count meets an address for the first time, it pushes a whole AddressRecord onto records_. That means one std::string allocation per address, made in the hot loop. Counts and seenIn already live in plain vectors, and records() copies them in when asked. I will treat the first spelling, file and offset the same way. Each spelling is appended to one shared spellings_ text, with its end recorded in spellingEnds_, and file and offset go into firstPieces_. records() then builds the records that are still missing, from records_.size() up to counts_.size(). It reserves space first when records_ is empty, and it slices each spelling from the previous end. A map or a vector of strings would bring the per-address allocation back, which is why I avoid them.

Clear has to empty the three new containers. The run also has to hand over the whole AddressKnowledge through TakeKnowledge, because a plain vector of records would force them all to be built at the end. RunKnowledge then asks for the records lazily in Find. TakeRecords probably still builds them, and that needs a look. Tests should check the following. The records match the earlier output, including the first address at index 0 and an empty spelling. Asking for records, then counting more addresses, then asking again extends the list correctly. After Clear, nothing stale is left.